On the printer form, the control-string texts the user sees can fall out of step with the record when another station changes it. When a save meets "CHANGED BY ANOTHER STATION", page 1 keeps its old texts even for strings the user never touched, and page 2 is not refreshed at all. Quitting page 2 also leaves its abandoned edits in the record, where page 1 can later write them. Every shown string should follow the file's version unless the user edited it, on both pages, and quitting page 2 should really discard its edits.

Right now each control string has two copies: the bytes in the PRN record and a display text that the user edits, filled in the current mode (ASCII or decimal). When the file's version replaces the form's, UPD_PRN's onChanged hook calls refillTexts(PAGE2_CODES). Page 1's texts are deliberately left alone, and UPD_PRN2 sets no hook. So if the other station changes the setup string while I am on page 1 and I only touch the name, the record takes the new bytes but the display still shows the old text. That text is what gets written next, which undoes the other station's change. On page 2 the same thing can happen to every string.

The root cause is that the form merges record bytes without knowing that some display buffers are derived from certain byte ranges. I want the form itself to know this. The plan is a list of mirrors on RecordForm, each giving a text offset, a byte count and a callback that rebuilds the display. The form's merge can then refill exactly those texts whose underlying bytes it took from the file. It probably already tracks which bytes the user changed against the baseline, so it can leave alone any string the user edited. One list built from CONTROL_STRINGS serves both pages, since a string not shown on the current page costs nothing to refill. I considered widening the per-page onChanged to refill everything, but that would throw away user edits on the current page. Refilling only what the file changed is the correct rule.

To build the mirrors, the fill logic has to live somewhere both this file and CONVERT_VAR can reach. I am moving it into fillCodeText(number) next to EDIT_CODE and letting CONVERT_VAR loop over it. refillTexts then goes away. One thing to keep straight: the new helper pads with spaces to displayWidth and clips. The old CONVERT_VAR cleared all of CODE_TEXTS first and, in ASCII mode, copied the raw field at full byte length. I need to make sure the display widths cover that.

The page-2 return path is the other half. Today UPD_PRN2 saves f.baseline into the global g_page2Baseline, and page 1 adopts it. But the buffer still holds whatever page 2 typed before quitting, so page 1 sees those bytes as its own edits and writes them. Instead, when page 2 ends with ACTION not 0, it calls f.revert() to put the record back as the file held it when it last looked. Page 1 then calls f.takeBaseline() on that clean buffer, and the global goes away. The mode toggle and showMode that follow still refill the texts for page 1 as before.

The name field is the same kind of case: page 1 edits 17 of PRN.ID's 20 characters. I am only rewording its comment. The last three characters survive as long as the 17 shown do not change, and the form's protocol takes care of that.

For tests, the other station needs a way to change control-string bytes, not only names. I am generalising renameRecord into rewriteRecord with a change callback and adding setControlString. One case should have the other station change a string the user has not touched and then check after the warning that page 1 (and page 2) shows the new text. Another should have both stations change the same string and check that the user's text wins. A third should quit page 2 after typing and confirm that a page-1 save does not store the page-2 edit. The shared row helpers (nameRow, setupRow, picaRow) keep these checks readable.